The thickness design stops with an error whenever the fatigue law gives no usable number for an aircraft: a wander stress beyond the law, a wander factor, damage ratio or total damage too large for 32 bits, or allowable coverages that overflow. These are not failures of the model. A slab that thin simply fails at once, and a slab that strong carries unlimited coverages. The design should carry on searching and treat such a trial as too thin, or as taking no damage. Tables and messages should then show plain words such as "more than any number", "Unlimited" or "design stress not positive" in place of a number.

Today `EvaluateAircraft` stops the design in several places where it should not. It catches the wander model's out-of-range exception and turns it into a `DomainError` that quotes the offset stress. It passes the wander factor through `CheckedF32`, which probably throws past the 32-bit range. It throws when `pow(10, exponent)` is not finite or not positive. It runs the damage ratio through `CheckedF32` too. `MixDamage` then checks the total damage in the same way. Each of these sends the thickness search to `DesignStopped`, even though the physics is clear: a stress beyond the law means the slab fails outright, and infinite allowable coverages mean no damage at all.

I plan to express these outcomes as values and not as exceptions. A float infinity for damage is what I want. It compares greater than 1, so the search's "too thin" test keeps working without special cases. It also stays infinite when summed in `MixDamage`, as long as the sum saturates to infinity instead of being checked. Clamping to `float` max would be wrong, because it looks like a real number and would print as one. Each step also records its `limit`, so the text layer can tell a negative or zero stress apart from a plain overflow and choose the right words.

There is a catch in the wander case. I must not return early before the temperature differential and curling stress are computed, because those models can still leave their domain and throw. A wander beyond the law should not hide that stop. So I only set a flag, let the rest of the step run, and then fill in an infinite design stress, zero allowable coverages, an infinite ratio and `DamageBeyondRange`. I also move the actual-coverage computation ahead of the fatigue branches so that every exit has it filled in.

The order of the fatigue cases matters. A design stress that is not positive counts as too thin only when the law fails to give a finite, positive, in-range ratio for it. A zero stress makes Sc/0 infinite, so the allowable coverages come out infinite, and that case must land on `StressNotPositive` and not on `UnlimitedCoverages`. Infinite allowable coverages at a positive stress are unlimited, and their ratio is a true quotient. Any other failure of the law, such as an allowable of zero, keeps the existing `DomainError`. Finally, a finite ratio beyond the `float` range becomes infinite with `DamageBeyondRange`.

Other code has to follow. The header needs the shared words and small formatters for a step's ratio and for the total damage. It also needs the "> 30 in" / "> 76.2 cm" caption for a design that searches past its range. The trace writer should emit null plus a status word for such quantities. The thickness search needs to record which aircraft had a non-positive stress and to classify how the design ended. The exception type the wander model throws probably changes as well, so that needs a look.

Tests should cover several cases. A thin slab with an offset stress beyond the law should give infinite `F3` and damage, `DamageBeyondRange`, and a computed curling stress. A zero or negative design stress should give `StressNotPositive`. A very strong slab should give infinite allowable coverages, `UnlimitedCoverages` and a zero ratio. A huge finite ratio should become infinite. A mix whose sum overflows should total infinity. The text helpers should return the agreed words, and a curling model out of its domain should still stop the design.